Bundle transfers currently send only bundle names, with no readable label for either side. The transfer step should know which endpoint each side is, whether org alias or git, and should carry the bundle text. That way transfers and their messages make sense for git-backed comparisons too.

This file has a file-local helper, session_side_label, that turns a SideSelection into an endpoint label. For an org side it uses WorkflowEndpoint::org with the alias, and for anything else WorkflowEndpoint::git. Because it lives in this file, the code in transfer_bundles elsewhere can't reach it. That code now builds a RecordTransferRequest with source and target labels and with (name, text) bundle pairs, so it needs the same labelling. I don't want a second copy that could drift, so I'll move the helper into the shared deploy services unit. I'll include "app/deploy_services.h" here and delete the local definition, so the existing callers resolve to the shared one. Its behaviour should stay identical.

I still need to check that the header actually declares session_side_label with the same signature. Otherwise the callers here will stop compiling or bind to something else. A test should cover both a git side and an org side and check that the label shows up in the transfer request.